When a site's database file is not a database (for example, its header is overwritten), choosing that site shows an error that names the statement used to probe the file rather than the file itself. The user should instead see SQLite's own complaint followed by the file path, such as "file is not a database (path)", with error number 3343 kept. Likewise, when the quick check finds damage, the reported fault can begin with a heading line like "*** in database main ***" that names no fault. The user should see the actual fault, for instance a line starting "Page ".

In openConnection, the open failure path already builds a message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, appends the path, and raises it with the number from errorNumberFor. But sqlite3_open_v2 succeeds on a junk file, and the damage shows only when the schema is first read. That read currently goes through conn->cached(...).step(). Its error probably carries the statement text and not the path, so the user sees "SELECT count(*) FROM sqlite_master" instead of the file name. I will turn the failure handling into a local refuse lambda. It closes the connection and raises with the file in the message, and both the open and the schema probe use it. The probe becomes a plain sqlite3_exec with no callback, so its return code comes straight to me and never passes through the statement wrapper. Because the extended result codes are already switched on, errorNumberFor should still map the failure to 3343. By the time of the probe the connection has already been pushed onto conn->lock->connections, so I still need to check that conn->close() takes it off that list.

In Database::damage, PRAGMA quick_check(1) can return one text value whose first line is the "*** in database main ***" heading, with the real fault on the next line. I will drop that first line only when the text starts with "*** in database " and actually contains a newline. Any other result, including "ok" handling elsewhere, is left as it is.

For tests, opening the 4096-byte junk file should raise number 3343 with the description exactly "file is not a database (<path>)". For damage, I will write junk over the head of the third page of a populated database. The result must be non-empty, must not contain "*** in database", and must start with "Page ". At site level, the box should name the file and not contain "SELECT".